When two counters work side by side and one of them saves a receipt under the number the other counter's "NO." field is offering, the other counter keeps showing that taken number. Each counter's "NO." should move on to the next free number on its own. A receipt loaded for changing should keep its number.

Right now offerSerial records m_offeredSerial and m_offeredCategory and puts the number in Edit3. Nothing updates it when another counter stores a receipt under that number. The save still gets the next free number itself, but the screen keeps showing a stale one. I'll add followOfferedSerial to TEntryForm and call it from TEntryPage when TChangeFeed::receiptsChanged fires, but only while SpeedButton4 is disabled. That probably means no receipt is loaded for changing, so a loaded "NO." stays put. Inside the method, I act only if Edit3 still holds the form's own offer and that offer parses as a number. This leaves hand-typed values alone.

Next I ask TSerialStore whether the offer is used and, if it is, take nextSerial. I only offer it if it is strictly greater, so nothing moves backwards. A db::DbError is swallowed, because the save already recovers when the server is away. The two-counter test should check that after both save, each "NO." shows the offered number plus 2, zero-padded to eight digits. The counter that did not save last needs a wait with a timeout, since it updates through the change feed.